The host is never told properly when the player's edits start and stop. Today a parameter's change gesture opens the first time it is touched and stays open until the plug-in is destroyed, so automation-writing hosts treat every touched control as permanently held. Each gesture should instead end with the edit that opened it: on mouse release, or after a short rest following wheel, key or instrument changes. A change made as a whole should open none. The GUI scenario tests need to be able to check this: whether a gesture is open while a press is held, and whether all gestures have closed afterwards.

In the scenario runner, the HostChanges listener records only the parameter values the plug-in reports to its host. Its gesture-begin and gesture-end callbacks are not overridden, so a scenario cannot see gestures at all. The processor work elsewhere is what changes the behaviour: gestures end on release or after a rest, and a whole change opens none. But none of that can be checked from a scenario until the harness observes the gestures.

I will override audioProcessorParameterChangeGestureBegin and audioProcessorParameterChangeGestureEnd. Each one appends an (index, begins) pair to an ordered list under the same mutex that guards the changes, because these callbacks may well arrive from a thread other than the runner's. I am keeping the raw sequence rather than a set of open indices. With the sequence, an assertion can fold it into a depth per index, and an end that arrives without its begin shows up as a negative depth instead of being silently absorbed. A small helper, openGestures, does that fold into a std::map and erases any index whose depth returns to zero. That is why the file needs <map>. clear() has to empty the gesture list along with the changes, so that a scenario's mark resets both.

I need two assertions. The first, expect-gesture-open, takes a parameter name. It resolves the name through parameterNamed, fails if no parameter has that name, and otherwise checks that this parameter's index is still open. It checks immediately, without waiting, because a gesture should already be open while the press is held. If I waited here, a gesture that is begun late would pass unnoticed. The second, expect-gestures-ended, takes no arguments. It first fails if no gesture has begun or ended since the mark. Without that guard, a scenario whose edit never reached the host would pass trivially. It then waits up to 2000 ms for everything to close, because gestures from the wheel, keys or the instrument end only after a rest driven by the processor's timer, not at once. On failure it names each gesture still open by its parameter's name, and marks the negative ones as "(ended, never begun)" so that unbalanced ends are readable in the failure message.

Scenarios also need to move the pointer without pressing anything, for example to hover over a control before a wheel turn. The existing press and release commands combine moving with a button action. So I am adding a three-argument "move" command that moves to the given point and pumps for 150 ms, which lets the GUI settle before the next step.

Edge cases: the same index may begin twice before ending, and the depth count handles that. An end with no matching begin must count as a failure, not as closed. The failure message looks up parameters by index through the instance, which I expect is valid for any index the host reported, but that is worth confirming.

The scenarios should pin down several things. A knob dragged and held keeps its gesture open, and releasing it closes everything. A wheel turn with no press ends its gestures after the rest. Whole changes open no gesture; the plain-listener unit test elsewhere counts gesture begins for that case.